Two test files each carry their own identical copy of a helper that turns the rig's request log into short text lines such as "F0E0=1" or "EE 1000". A panel test likewise keeps its own flash reader. The formatting should live on the shared test rig, so every test reads the same log the same way and nothing drifts.

Today the upgrade-writer tests and the sensor-config tests each define a `frames(const TransferRig&)` function in an anonymous namespace, and the two bodies are the same. Each walks `rig.requests()` and prints long writes as "ADDR=value" in upper case. Block requests print as the upper-case hex command, followed by the payload size for 0xEE or the hex payload when it is not empty. Anything else prints as "other". Separately, the panel tests have a free `flash(TransferRig&, ...)` even though `TransferRig::flash` already exists. I want one copy, so I will move the formatter onto `TransferRig` as a const member, `requestLines()`, next to `lastRequestIsExit()` and `flash()`.

The formatting has to stay exactly as it is. Many assertions compare against literal strings, such as "E4 000009c4", "EE 0" for an empty last block, and register lines from `kPicoConfigRegisters`. Then I switch every `frames(...)` call site to `requestLines()`, delete both local copies, and have the panel cases call `r.flash(...)` instead of the local helper. The existing expectations should still pass unchanged.